The HTTP output interface takes a single timeout, used for both the connect wait and the reply wait. It has no way to stop calling a service that keeps failing, and it reports nothing about its connection pool. Callers that use the production callout settings need to give it separate connect and reply waits. They also need an optional circuit that refuses calls while the service is down, a send that is cut off at an overall deadline and can carry an extra header, and idle and busy connection counts fed into the callout metrics. Existing callers that pass one timeout must keep working as before.

Today OHTTP is built from a URI, one timeoutMs and a version selector. That single value becomes timeout_ and is also the only wait handed to the HttpEndpoint, so connecting and waiting for a reply share one limit. The pool is a mutex-guarded vector of idle clients. takeClient pops the most recently used one or makes a new one, and giveBack returns it. Nothing records how many clients are out in sends, and only idleClients() lets anything outside the object read the pool's state.

The callout layer needs more than this. I plan to add a second constructor that takes a CalloutPolicy, an optional typeName and a nullable CalloutMetrics pointer. The old constructor delegates to it with CalloutPolicy::defaults(timeoutMs), which should keep existing callers behaving as before. The endpoint gets policy.connectTimeoutMs and policy.replyTimeoutMs separately, and timeout_ takes the reply wait. When policy.breakerCalls is above zero, the interface owns a CircuitBreaker, labelled with the type name and the URI text so its log lines say which interface tripped. The circuit lives on the interface rather than per call, because every call to one service should share its state. The calling code reaches it through breaker(), and policy() and metrics() are exposed the same way. I also need a send overload that takes HttpPostLimits, so the call can be cut at a deadline and carry the extra header. Plus a static retriesOf, so the caller can work out the URI's retry count without building an interface.

For the metrics, I would rather not count on every send. Instead I register a connection source with the metrics object, a callback that runs under poolMutex_ when metrics are written. It adds lent_ to the busy count and counts the idle clients that still hold a connection. That needs a lent_ counter. takeClient increments it up front, and giveBack decrements it. The awkward cases are a client that never comes back. If creating a new HttpClient throws, I undo the increment. If a Lease drops its client after a failure, the new returned() method decrements without pooling anything. If I miss either path, busy drifts upward forever. The destructor must unregister the source, because the callback captures this, and metrics must outlive the interface.

Member order matters. policy_ and metrics_ come before path_ so the initialiser list reads them in declaration order. breaker_ sits after endpoint_, and lent_ sits beside the pool it describes.

Tests should cover several things. The one-timeout constructor should still behave as before. The busy count should return to zero after successful sends, after sends that drop their client, and after a failed client construction. Idle counts should include only connected clients. No breaker should be made when breakerCalls is zero. The fault matrix should still finish within a bound of two waits per attempt across all retries.